The sign-in/sign-up storyboard definition sits inside the central storyboard registry file, next to the feed and family-and-friends storyboards. That registry has to know about each sign-in controller. The sign-in flow should own its storyboard definition, so adding or changing sign-in screens no longer means editing the shared registry.

Right now the registry defines signInSignUpStoryboard() itself. It registers LoginViewController under its storyboardIdentifier() and LaunchScreenController under the literal "LaunchScreenController". Because of that, the registry includes both controller headers. This couples the central file to the details of the sign-in module. I want to move that definition into the SignIn controllers area and expose it through a single header, so the registry includes only that and keeps calling signInSignUpStoryboard() as before. I'm not generalising every storyboard this way yet. Feed and family-and-friends stay inline, and sign-in is the one I'm separating now.

The new header and source have to declare and define signInSignUpStoryboard() with the same signature and return the same Definition. Both scenes must keep their identifiers, including the literal "LaunchScreenController", or lookups break. The new source file probably needs adding to the build, and I should check that nothing else relied on the registry's includes of the two sign-in headers. A test should confirm that instantiating both identifiers from the sign-in storyboard still yields the right controller types.